Running `oil-debris-cli COMMAND --help` should print that command's usage line on standard output, followed by a short explanation, and exit 0. It must never touch a port or the sensor. It should also work for every command, so users can learn one command's options without running it.

Today each entry in the `kCommands` table carries only a name, a run function and a one-line synopsis. The only help a user gets is the global `--help` listing. I want per-command help that starts with "usage: oil-debris-cli [--port PORT] " followed by the synopsis. Below that come a few lines of detail: how ADDR and VALUE are parsed, what `--watch` and `--log` do, when export exits 1, and the import backup rule. I'm putting that text as a fourth field on `Command`, next to the synopsis, instead of adding a separate help table, so the two can't drift apart. A few commands may print their own help because it lists names and limits. The comment marks those with null help, and the dispatcher still needs to honour that.

The test walks all sixteen commands: ports, identify, status, read, write, features, monitor, upgrade, export, import, defaults, diff, settings, set, calibrate and j1939. For each one it checks exit 0, that stdout begins with the usage prefix plus the command name, and that stderr is empty. The empty stderr is what shows no port was opened and no error occurred, even with an empty ports folder.